The fixture table's automatic generation shows its own message boxes straight away whenever it stops: for a bad First Test Point, for too many rows, or for a connector with no pins and no switches. Its test-point warnings are shown the same way. These messages should go to whichever command asked for the generation, so that the command decides whether and how to show them. That makes the generation usable without a UI, as in tests.

Today CAutoGen calls MsgBox directly, and so do the file-local TooManyRows helper and CFixtureTable::GetNextTestPoint. Each calls it with MsgButtons::OKOnly and MsgIcon::Critical. Because of this, the generator pulls in the prompter and can't run quietly. The constructor already takes the fixture, the netlist and the Document. I'll give it a MessageReport& as well, keep it as report_ next to params_, and forward-declare the class in the header so that callers don't need the include. I prefer passing the report to having Document carry a sink, because each command owns its own report.

Every MsgBox in the generator becomes report_.Tell with the same text and the Critical icon. TooManyRows takes the report as a parameter. CFixtureTable::AutoGen and GetNextTestPoint gain a report argument too, so each caller has to change, including the test helper that builds a Document. A test should generate from a bad start point, from a connector table over kMaxRows, and from a zero-pin, zero-switch entry. In each case it should check that the report holds the Critical message and that no dialog opens.